Two problems with the save questions. When the user exits with an unsaved show, the question offers only Yes and No. A stray Esc or closing the question box quits the program and loses the work. The exit question should offer Cancel, and Cancel, Esc or closing the box should keep the program running with the show intact. Also, when Load Show asks about saving, the question is captioned "New Show". It should carry its own command's name.

Right now SaveBeforeExit builds a yes/no question through the AskYesNo helper, or through the injected ask function. Any answer other than 1 returns true, which means "go ahead and exit". So an Esc or a closed box counts as No, and the unsaved show is dropped. The comment there argues that there is no way back from closing. But returning false already means "keep running", so a Cancel is possible. I'll send the question through the shared Ask helper, the one New Show uses, which gives Yes, No and Cancel with -1 for cancel. An answer of 0 exits. An answer of 1 exits only if SaveShowCommand succeeds. Anything else returns false.

AskToSaveChanges hard-codes "New Show" as its caption. I'll give it an optional caption that defaults to null, with constants for both command names, so existing callers keep "New Show". The window's LoadShowCommand then passes the Load Show caption. The header comments need updating too.

Tests should check these. An answer of -1 at exit returns false and leaves modified and the title unchanged. The Load question reads "Do you want to save current show?|Load Show". The Qt close test should now expect a Cancel button, and Esc or closing the box should post no close event.